When modifying many files at once, one bad entry behaves badly. A failed timestamp or attribute change is logged but the operation still reports success. A new name that cannot be used, or a rename onto a name that is already taken, stops the whole run. Each such failure should fail that entry alone, mark the operation failed, and let the rest go on.

In TDirModifyAll::OnFile, a caught Exception from setting the write time or attributes goes only to log.FailException. Worker.Succeeded is never cleared, so the run looks clean. A name that fails IsPlainName throws, which aborts the walk. In RunRenames, any OsError from Thread->RenameFile propagates, so one name clash ends every later rename. The helper that already does "fail this item, mark the operation failed, continue" is FailDeclinedItem, but it accepts only a DeclinedError. These are ordinary Exception and OsError values. Rethrowing them as DeclinedError would mislabel them, since that type is for entries the program itself declines. So I generalize the helper to FailItem, taking std::exception, and keep FailDeclinedItem as a thin wrapper so its existing callers and RunStep stay as they are.

In RunRenames I catch only OsError with errno EEXIST, because a taken name is never to be replaced. Any other OsError still rethrows, and that file needs cerrno. For the invalid name, I call log.BeginItem("RenameFile", path) first so the failure lands on a rename item. Tests should check three things. A file with an unusable new name fails alone while its siblings are still renamed and Succeeded ends false. A rename onto an existing name leaves that existing file untouched while the others proceed. A timestamp failure also clears Succeeded.